When someone opens an HTML mail, the remote images in its frame, tracking pixels included, should not load just because the message was opened. We want remote content blocked by default for every message, with a "Show remote content" button above the message that lets the user allow it for that one message and later block it again. Allowing it for one mail must not affect any other mail. The choice must not be settable from another site. The frame should never send a Referer, because the sender would otherwise learn where and when the mail was read.

The HTML body is already served on its own through `ViewInboxMessage.asp?DownloadHTMLOnly=1` in a sandboxed frame, and the existing test checks that no inbox script ends up in it. I still need to look at which Content-Security-Policy and Referrer-Policy that response sends today, and whether remote images can load. The fix belongs in the headers of that frame response. The default image source should be `data:` and `'self'` only, and `https: http:` should be added only for a message the user has allowed. The user's choice is stored per message in the session. I cap the list of allowed message ids at `kRemoteContentKept` (50) and compare ids without regard to case.

The choice is changed with a POST to `RemoteContent.asp`. It requires sign-in and a same-origin request, and it accepts only a `Guid` that looks like a message id: hex digits, braces and dashes, at most 40 characters. The bar on the message view carries the current query string in a `Back` field, so the user returns to the same view. The redirect always starts with `ViewInboxMessage.asp?`, and if `Back` holds a space or anything other than printable ASCII it falls back to `Guid=`. That is simpler than rebuilding the query string from separate fields. A module test should also check that the view shows the "Show remote content" button.

The security test has to pin down several things. For two different messages, the default policy contains `default-src 'none'`, has `img-src data: 'self';` with the semicolon in place so nothing can follow it, and contains no "http" at all. `Referrer-Policy: no-referrer` is sent every time. A POST with a foreign `Origin` gets 403 and changes nothing. A normal POST returns 302 to `ViewInboxMessage.asp?Guid=` for that message. After it, only that message's policy allows `https: http:`, while the other message stays blocked. Posting `Show=0` blocks the message again.